When a settings update sends projection_end_year as a fraction, for example a year with ".0" appended, the field is silently dropped and the update still reports success. The update should instead be refused with a clear "projection_end_year must be a whole year" error, and the stored horizon should stay unchanged. That way the client learns its value was not applied.

Today the settings update reads projection_end_year only when the body holds a whole number. A value such as 2031.0 is treated as if it were left out, so the answer is ok and still carries the old horizon, which the test sets up as year_ + 100. A caller sending a float-typed year cannot tell its change was ignored. Other record commands now refuse bad numbers instead of ignoring them, for example "cc_closing_day must be a whole number" on create_account. Settings should follow the same rule: a key left out keeps its column, and a key given with a bad value is an error.

I'll make the update return an error with code "error" and detail "projection_end_year must be a whole year" when the value is a non-integer number. I'm treating x.0 as a fraction too, not coercing it. The test should pin down that exact error object and check through the database that projection_end_year is still year_ + 100. That proves the refusal happens before anything is written. The existing checks that refuse a horizon not after this year stay as they are.